Several spots in the service-host code don't match the project's formatting style. The `spawn_detached` signature and the `sscanf` call in `read_record` run past the column limit. The reply handling in `control` packs an if/else-if/else chain onto single lines. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review and fails a format check. The code should be brought in line with the formatter without changing behaviour.

The code itself is fine; only its layout is off. `spawn_detached` declares its three parameters on one line that overflows the limit. The `sscanf` format string in `read_record` sits on the same line as the call and its first argument, so that line is too long as well. In `control`, the loop that waits for a reply has a chain where each branch's statement is on the same line as its `if`, `else if` or `else`. The formatter won't keep that form once an `else` is involved. Other files need the same pass: the services test table and an NDIS miniport allocation. In the NDIS code the formatter actually joins lines, because the old manual wrap is narrower than the limit.

I'll apply exactly what the formatter wants rather than hand-tuning breaks, so a later run is a no-op. For `sscanf`, that means putting the long format string on its own continuation line and letting `&pid` trail it, with the remaining pointers reflowed below. It looks a little odd, but fighting the tool would only bring the churn back. I could add braces to the if/else chain in `control`, but that goes beyond reformatting. Splitting each branch onto its own line keeps the tokens the same.

The one thing to watch is that the `control` chain keeps its meaning. A full-size answer sets `reply`. A zero read, or an error that is neither `EAGAIN` nor `EINTR`, maps to `ERROR_SERVICE_NOT_ACTIVE`. Anything else continues waiting, and the `break` still follows the chain. No new test is needed. The existing service tests should pass unchanged, and a fresh formatter run should report nothing.